The extension invoker only accepts menus it can inspect through its own internal state helper. Any other IGFMenu implementation is rejected or misjudged when checking whether a descriptor of the invoker's id is attached. Invoke should work with any host menu, not just the built-in ones.

Right now Invoke queries the target for IGFMenu and then calls GetGFMenuState. It scans state.attached_extension_points for id_ and returns E_FAIL if there is no match. That state is private to our own menus. A host that supplies its own menu object can't provide it, so it gets E_INVALIDARG even though it speaks the public interfaces. The cleaner path is to ask the menu itself. I'll add IsExtensionPointAttached(point, int*) to IGFExtensionHost and have Invoke require both IGFMenu and IGFExtensionHost. If either is missing, it returns E_INVALIDARG. If the call fails or reports 0, it returns E_FAIL.

The built-in Menu implements the new method by walking its attached ids. It returns E_POINTER for a null slot and writes 0 before searching. The header documentation for Invoke and the interface needs updating to match.

Tests should cover several cases:
- A foreign IGFMenu plus IGFExtensionHost implementation is extended.
- A target lacking the host interface gets E_INVALIDARG.
- An unattached id gets E_FAIL.